The stop-key watcher only works when the keyboard uses the layout it expects. On other layouts, or after the user switches layout while the program runs, the stop keys are missed or the wrong physical keys react. Stopping must keep working on whatever layout is active.

Right now `StopKeyWatcher` gets the top-level X `window` only in its constructor and does not keep it. That means whatever it takes from the server is probably settled once at startup, against the keycodes the layout had at that moment. When the user changes layout, the keymap changes under the watcher, and `Run()` has no window to take keys on again. Resolving keycodes once at construction is the approach the current shape suggests, but that is exactly what fails here. So I am storing the window as a const member. Then the watch thread can react to a mapping change by releasing the old keys and taking the keys that now carry the stop symbols.

Edge cases I need to handle. A symbol can sit on several keycodes, and every one of them has to be taken. A symbol can also be missing from the new layout entirely, which must not break the loop. Old grabs need releasing before new ones are made. The constructor comment also needs to describe the new layout-following behaviour. The old remark about the server letting no key be taken probably no longer describes the behaviour correctly, so I will drop it, but I should check the .cpp to confirm. A test should switch layout while the watcher runs and confirm the stop key still fires on its new position and not on its old one.